When install.ini cannot be written while a standard installation runs its steps, the setup should fail cleanly. Today there is no check that it does. The file may be read-only, held open by another program without sharing, or its folder may have vanished. In each case the old install.ini must stay byte for byte and the registry must stay untouched. The user must see the "install.ini could not be saved" message, and the host must receive a cancelled result with nothing filled into its record. No temporary file may be left behind. Without this, the setup can report success over a broken or half-written configuration.

Until now the profile layer went through the Windows profile functions. It cached sections and flushed held writes with one WritePrivateProfileSectionA per section. A write the cache could not reproduce went to the platform at once. That path gives no whole-file guarantee: each section write is its own platform call. The profile layer is being rebuilt to read each file whole and replace it once at the end of the outermost unit of work, through a temporary file in the same folder and one move. A file that cannot be written keeps its old content, and the failure is kept for the caller. The profile tests already expect profileWriteFailed() after a read-only case. What is still missing is proof that the dialog entry acts on that failure end to end.

I want the test to make install.ini unwritable at the point that matters. The file has been read, the dialog is up, and nothing has been written yet. So I provoke the fault from an inspect step on the main dialog, then press IDC_MAIN_STANDARD. Three faults cover the distinct ways the replacement can fail. A read-only attribute must be refused by the library itself, because under Wine the platform would write the file anyway. A handle opened with no sharing should make the move fail. A missing folder should make creating the temporary file fail. For the last case install.ini has to sit in a folder of its own, so I create a "data" folder under the media folder and point record.setupIniPath there. I move the folder aside rather than delete it, so I can move it back and compare the text.

The assertions follow from the wanted outcome. The result must be DODIALOG_CANCELLED, and the file must equal the original text exactly. The "Internal" value under PRODUCT_GENERAL_KEY must still read as absent, so the registry writes have to wait for a successful save of install.ini or be skipped after a failure. I still need to look at how the dialog orders the file lists and the registry steps. I will probably have to gate the registry work on the save result.

record.readmeChoice must stay 0. A standard run sets it, so 0 shows the record was not filled. No *.tmp may remain in the folder. The message has to be the real one, so I load IDS_NOT_SAVED from luinsres.dll as a data file and compare the text. I assert it is non-empty first, so an empty match cannot pass by accident. I search only the autopilot log entries after seenBefore, so an earlier iteration's message box cannot satisfy a later one.

Each iteration must start clean and end restored. That means resetRegistry, rewriting the original text, closing a held handle, moving the folder back and clearing the read-only attribute. This happens before the checks, so a failed expectation does not poison the next fault. The autopilot queue gets an IDOK for the message box. I put expectProgress around the main dialog step, and at the end I check autopilotUnexpected is zero.

The network install entry needs the same behaviour. It should leave the file unchanged, return 0 and show a message naming install.ini. I cover it with a read-only case in its own test.